The pack-export command in the command-line tool still handles failure by treating an empty message as success. Now that incident export reports its outcome as a result value rather than a plain message string, the command should check that result and print the failure reason. Its behaviour should stay the same.

ExportPack currently keeps the return of ExportIncident as a QString. An empty string means success. Otherwise it prints "karvenna-cli: " and the text, then returns 1. ExportIncident now returns Result<void>, so the string comparison no longer fits. The other callers are being moved to the same pattern: the GUI's ExportPackTo, the image, GPX and CSV writers in the CLI, and ReadMp4Reference. Keeping this one caller on a string would not compile. It would also leave the CLI as the only place still inspecting error text.

I'll store the outcome as a Result<void>, test it with its boolean conversion, and print Reason() after the same prefix. Success still prints request.packFolder. The CLI's cancel flag is a const false, so it never cancels, and unlike the GUI it needs no Cancelled() branch. A test should pin down the exit code 1, the prefixed message for a bad card root, and the folder on stdout when the export succeeds.